In the popover header's menu, the "Mostrar ícone no Dock" toggle assumes its choice is always saved. When the preferences file cannot be written, for example because its folder is read-only, the failure goes unnoticed. Nothing is logged, and the checkmark can claim a state that was never stored. The failure should be logged once under the popover log category, naming the preferences path. When the menu is reopened, the item should show what is actually stored. Once the folder is writable again, toggling should work as before.

Right now the dock icon action's triggered handler just calls preferences_.set with showDockIconKey and the checked value, and ignores the result. Qt has already flipped the checkable action's state by the time triggered fires. So if the write fails, the action says "checked" or "unchecked" while the file on disk says the opposite, and there is no trace of why. The change to the handler assumes set returns whether it succeeded; I'd confirm that signature before relying on it.

If set reports failure, I'll emit a qCWarning on popoverLog. The warning reads "storing the taskbar icon failed:" followed by preferences_.path(), using noquote so the path isn't wrapped in quotes. Then I'll reset the action with setChecked(AppPreferences::showDockIcon(preferences_)), so it reflects the stored value rather than reverting blindly to the previous checkmark. The menu has closed by then, so the user sees the corrected state the next time it opens. On success the handler returns early and behaves exactly as before. The header file needs the PopoverLog include.

The test writes showDockIcon true and builds the header. It fires aboutToShow and confirms the action is checked. Then it makes the config/Ruvo folder read-only and triggers the action. The stored value must still be true, the exact warning must be captured once, and the action must be checked after the menu is shown again. After releasing the folder, triggering must store false and uncheck the action. Overall exactly one "storing" message is expected, so the successful path must not log. If the environment can't make the folder read-only, the test fails with a clear message rather than passing by accident.